The upload and progress tests have grown into many small cases that repeat the same setup and often check what a neighbouring test already checks. The suite takes longer to read and run than its coverage justifies. I want it trimmed to the behaviours that matter: the whole file is sent with rounded percents, a changed file is not sent, the first stop request sticks, and the bar is shared in order across files, including one that was not planned for. Nothing in the product should change; the point is a leaner, clearer suite that still guards these behaviours.

Today `CountingSink` carries a `beginResult` field that `Begin()` returns. Only one place sets it: the "refusing" block at the end of `TheFirstStopRequestSticks`. That block sets it to 5 and checks that `UploadSource::Begin()` returns 0 and leaves `Status()` at 5. There is also `AFileOfWholePiecesEndsWithAnEmptyRead`. It reads a 256-byte file in 128-byte chunks and expects two full reads with status 0, then a zero-length read with status 1. The `ProgressPlan` area has two tests. The second one, `SmallFilesGetTheirWeightAndFilesBeyondThePlanStayAtTheEnd`, checks the small-file weighting (0 to 33, then up to 100), then a file the plan did not foresee (100 to 100), then an empty plan (0 to 100).

I am doing this to cut overlap, not to fix a bug. Each of these cases builds its own fixture to check one narrow edge. The part of the second plan test I care about most is the "not foreseen" behaviour. It can be checked at the end of `SharesTheBarInOrderWithoutOverflowForLargeSelections` with a single extra `ShareNext(sink, 5000)` call. After the three planned shares, the bar already ends at 100. So expecting `m_nLow` and `m_nHigh` both at 100 checks the same rule without a second plan and sink. I prefer folding it in over keeping a separate test, because the large-selection test already has the plan in the right state.

Once the refusing-sink block is gone, nothing sets `beginResult`. I drop the field, and `Begin()` simply counts and returns 0. That keeps the helper honest: no knob that no test turns. The cost is real. A sink that refuses in `Begin`, the exact end-of-file status for a file made of whole pieces, the small-file weights, and the empty-plan default will no longer be pinned here. Before settling on this, I still need to check whether those paths are exercised somewhere else, for example through the transfer or CLI tests. If one of them turns out to be uncovered and risky, I should keep a single assertion for it rather than a whole test.

The same tidy-up belongs in the neighbouring suites. In the progress dialog tests, the quit-while-pumping check moves into the cancel test. The owner-enabled-on-delete check moves into the owner test, and the texts and stats tests are dropped. In the CLI program test, the first two upload calls become one, and the skip and decline checks run together under `--no`. On the Qt side, new tests cover centring over an owner window, the rate text, and the message pump.

The merged plan test has to pin one rule. A file arriving after every planned file gets the end of the bar, with low and high both at 100, and never overflows past it. `TheFirstStopRequestSticks` keeps checking that a later clean `End()` does not replace a stop status of 2.